Reports whose text is in an Indian script print the letters as empty boxes. A Hindi or Bengali title, for example, shows up as a row of squares. The template's font, DejaVu Sans by default or whatever family the template names, has no glyphs for those scripts, and the printout ends up with blanks. The letters of Devanagari, Bengali, Gurmukhi, Gujarati, Tamil, Telugu, Kannada, Malayalam and Oriya text should print correctly. The template's own font should still be used for everything it can draw, so Latin text keeps its current look.

Today readFont sets a single family with setFamily, taken from the template's "family" key. ReportTemplate::fromJson builds the base font as a plain QFont("DejaVu Sans"). So every element carries exactly one family. When that family lacks a glyph, Qt's own fallback is left to pick a font, and in the printed output the Indic letters come out as boxes. Nothing in the template format lets an author name a second font, and asking every template to spell out Noto families would be fragile.

My plan is to give each font an ordered family list through QFont::setFamilies. A static ReportTemplate::fontFamilies(family) puts the requested family first, then the Noto Sans fonts for Devanagari, Bengali, Gurmukhi, Gujarati, Tamil, Telugu, Kannada, Malayalam and Oriya, and finally plain Noto Sans. Those fonts probably come from fonts-noto-core. The requested family stays first, so Latin text keeps its current face. If a template already names one of the fallbacks, a case-insensitive comparison drops the duplicate from the tail. Both readFont and the base font in fromJson go through this helper, so inherited and overridden fonts get the same chain. The function is declared static on ReportTemplate so the painter or the tests can reach it.

I still need to check whether the PDF text layer keeps Indic text searchable; other report code seems to handle that separately. A test should render a template whose title is in Devanagari and confirm the glyphs come from a Noto font rather than from missing-glyph boxes, for example by inspecting glyph runs of a QTextLayout. It should also confirm that Latin captions still resolve to the template's family.